The liblo-to-Vitrine test for nested bundles checks each received message field by field against a table of tuples. When something goes wrong, the failure output is hard to read and does not show the whole sequence at once. The test should compare one readable rendering of every message that arrives, including address, arguments and time tag, so a mismatch shows the full received order directly.

Right now the test in LibloToVitrine, NestedBundlesArriveInOrderWithTheirTimeTagsReadFrom2001InMi…, asserts that exactly three messages arrive. It then loops over a vector of (address, Date, ValueList) tuples and calls EXPECT_EQ on address and timeTag and expectValues on the arguments. The outer time tag is written as the sum 3187296000.0 + 2147.483648. If a message is missing, the size assertion stops the test before any content is shown. If the order is wrong, the failures are scattered and hard to relate to each other.

I want to map each message to a string, its description() followed by the time tag printed with stringWithFormat(" at %.6f", ...), and compare the resulting Events list with one literal. timeTag() seems to be optional, so value_or(-1) makes a missing tag show up as an obvious -1 instead of failing to compile or crashing. Six decimals are enough to keep 3187298147.483648 exact and render 200.25 as 200.250000. The expected strings depend on the OSCMessage and OSCValue description formats, so I still need to confirm that output, for example "<OSCMessage '/b'>" for a message with no arguments. stringWithFormat probably comes from basics/Log.h, so I include that header. The Events alias needs checking to confirm it is a vector of strings in this file.